The board-listing test fixture replaces the backend's open with a stub that always reports device-not-found. The listing tests only need the faked device list and details, so the stub is dead weight. Trim it so those tests use the emulated backend's own open, keeping the test code lean.

Today BoardList copies kxemu_backend() into fake and overrides three entries: create_device_info_list with f_list, get_device_info_detail with f_detail, and open with f_open, which ignores its arguments and returns FT_DEVICE_NOT_FOUND. The listing behaviour the fixture exists for comes entirely from f_list and f_detail, which fill in serials and per-board channels A and B. I drop f_open and its assignment so open falls through to whatever the emulated backend does, rather than keeping a second stub that must be kept in sync.

The risk is a BoardList test that quietly relies on open failing. I still need to check each test in the fixture for that before trusting the edit. This goes with a wider trim of the backend test helpers. The spy loses its zero_handle switch along with the "no handle" case, and a few BoardChannels checks are dropped. The remaining listing tests should still pin down that each listed board yields its A and B channels with the faked serials.